MCEdit schematics that use AddBlocks (block ids above 255) load with the wrong block ids. The reader pulls the high nibble from the wrong half of each packed AddBlocks byte. Even positions should take the high nibble and odd positions the low one, as MCEdit and Schematica write it. This matters because any such schematic shows swapped or wrong blocks when loaded.

Right now read_block_id takes byte i / 2 of AddBlocks. It uses the low nibble for even i and the high nibble for odd i, shifts it left by 8 and adds it to the Blocks byte. The header comment documents that same order. The test confirms it: with AddBlocks 0x21, position 0 gives 0x105 and position 1 gives 0x207. But MCEdit and Schematica pack it the other way round, with the even index in the high nibble. So every schematic with extended ids gets its high bits wrong or swapped between neighbouring positions. The fix is to swap the two branches of the ternary and nothing else. The i / 2 < size() guard for a short AddBlocks array stays as it is, so positions past the end still take 0 as their high bits. I also need to fix the header comment so it describes the corrected order.

The existing test has to be rewritten, not just patched, because its expected values encode the wrong order. With 0x21, position 0 must now give 0x205 and position 1 must give 0x107. I add a second byte, 0x0F, so the test also covers a zero high nibble at an even position (2 gives 9) and a full low nibble at an odd position (3 gives 0xF01). Then position 4 checks that reading past a two-byte AddBlocks still yields the bare Blocks value. Any other tests or fixtures that encode ids through AddBlocks probably need a look too.